The kill tests for the CLI take too long and are uneven. For meter add, the kill moment is drawn from a fixed window of a few tens of milliseconds. That window has nothing to do with how long the command really takes on the machine at hand, so kills may mostly miss the interesting part. The poll kill test asks for hourly data from midnight yesterday until now, so its length depends on the time of day. I want kill points that cover the command's real runtime and a poll workload that is shorter and steady, so these fault tests stay meaningful and affordable in routine runs.

In MeterAddLeavesTheRegistryWholeAndUnlocked, each of 16 runs kills the CLI after `random() % 40` milliseconds, then checks the registry with ExpectSound and confirms a follow-up meter add succeeds. The bound 40 is a guess. On a fast machine the command may finish well inside it, and on a slow one it may not even have started its writes. Either way the kills do not spread over the work the test means to interrupt. The test already does one clean meter add before the loop. I plan to time that run with a QElapsedTimer and draw each kill delay from `random() % (duration + 1)`. The +1 matters because a very fast first run can give an elapsed time of 0, and a modulo by zero would be undefined. The seeded mt19937 keeps the sequence repeatable for a given duration.

PollFinishedAfterAKillEqualsAPollNeverKilled builds its hourly range from yesterday at 00:00 to now. That means between roughly one and two days of hourly records, depending on when the test runs, so both the runtime and the amount of data change with the time of day. A fixed span of the last three hours, taken from currentDateTime, makes the workload small and the same at any time. It still asks for current values, hourly data and journal entries, so a kill can still land in the middle of a multi-step poll. I also plan to cut the loop from 6 runs to 4, since every run does a full prepare, a killed poll and a completing poll. The summary printf hardcodes the run count, so it has to say 4 as well, or the reported figure will be wrong.

The full-disk poll scenario in the other test file uses the same kind of hourly range, so I am shortening it from eight hours to two for the same reason. I should probably look for other fault tests that still use long, date-anchored ranges.

What the tests must keep checking is unchanged. After any kill the registry is whole and unlocked, and a poll finished after a kill equals the reference poll for every key. The printed count of mid-way kills stays a useful hint that the kill windows actually hit the work.